The sequence player test files have grown long, and many checks repeat what other tests already pin down or spell out one field per assertion. The `MidiMessageSequencePlayer` keyswitch test in particular drives hold, release and retrigger in one long scenario that is slow to read. I want the suite trimmed so that each behaviour is asserted once, in a compact form. Coverage of real behaviour should be kept. A shorter, clearer suite is easier to maintain and makes a real regression stand out when something breaks.

The test `keyswitchesCutGateAndRetriggerThePhrase` sets up a four-note phrase at 61440 Hz, which gives 32 samples per tick at 120 bpm. It then walks three keyswitch modes through `setKeyswitchOptions`. In hold mode it checks that nothing plays before the press. After the press, note 62 must start at tick 1920 on the host's timeline, and the release must cut it at `releaseBlockStart + 300` and close the gate. In retrigger mode it checks that a press restarts at note 60 at the press sample with `getLoopsPlayed()` at zero. Finally it checks that hold without keyswitching leaves the phrase playing. That is a lot of state threaded through one `Driver`, and each stage depends on where the previous one left the timeline.

I'm removing it as part of a wider cleanup. In the sibling files I'm also dropping the replaced-phrase test and the slot-switching test, and folding field-by-field `EXPECT_EQ`s into `std::tuple` comparisons or whole-note equality. Deleting this test is simpler than splitting it into three smaller ones. The other option, rewriting it around tuples, would keep all the timeline bookkeeping, and that bookkeeping is what makes it hard to follow.

The risk is losing coverage. The keyswitch test on `SwitchableSequencePlayer` is going too, so I need to look for any other test that still exercises hold gating, release cutting at the release sample, and retrigger from the first note. If none does, I should add a focused one rather than leave those paths unchecked.

The neighbouring tests, such as `everyNoteItStartsIsEndedWhateverHappens` and `preRollPlaysTheEndOfThePhrase`, stay as they are. After the cleanup the suite still has to build and pass. Any helper used only by the removed test is worth a check so it doesn't become dead code.